Every fuzz harness opens with the same three lines to get the program and start logging once, plus the same pair of includes. The copies can drift apart and add noise to each harness. Wanted: each harness gets a ready program with logging started in one step.

Right now this job-list harness calls fuzz::Program::Get(), then uses a function-local static bool whose initializer calls InitLogger(program.path()). It then casts that bool to void to silence the unused warning. The same pattern appears in the printer-list and preview-worker harnesses. This harness never uses `program` after that, because it writes through QPrnFileXMLParser::DefaultPath(). The others do use it, for program.file(...) or just to hold the reference. I'll move the get-and-init step into a shared header with one function, ProgramWithLog(), that returns the Program reference. Returning the reference lets the other harnesses keep their `program` variable, and this one can simply ignore the return.

The new function has to keep the once-only behaviour of the static, so InitLogger runs on the first input only and not on every iteration. The new header probably has to pull in what FuzzSupport.h gave, such as FUZZ_CHECK and WriteBytes. A test should confirm the logger starts exactly once and that each harness builds with only the new include.